The same six lines, which open BD8Resp.db, BD8Emp.db and BD8Vinc.db on dmLobrix's connection inside a caller's transaction, are copied into the establishment writer, the seeding program and both declaration seeders. Any change to table names or opening order has to be made in every copy. The opening should be defined once and shared by all callers.

Right now WriteEstablishments, the mixed and varied declaration seeders and a standalone main each build three db::Table objects by hand, named resp, emp and vinc, on dmLobrix->dbZuvo, and then call Open on each. All of this happens after a db::Transaction has been taken out, so the rows appended next land in that one transaction. I want a small aggregate, declared next to Append in the shared header, that takes the database pointer, builds the three tables in its initializer list and opens them in its constructor.

I'm making it a plain struct with public members, not a function returning a tuple. That way callers can write `auto& [resp, emp, vinc] = tables;` and keep their existing local names, and the rest of each body stays untouched. The transaction should stay in the caller: the struct must not own one, because the seeders and the standalone program each create their own before opening the tables. Declaration order matters: resp, emp, vinc are initialized and opened in that order, as before. A test should confirm that the seeded declarations still hold the same rows after each caller is switched over.